Plain-text print jobs need to reach a Bluetooth printer the way they already reach Windows and virtual printers. Each target should report its outcome in one common form: success text, or the step that failed (device id, connect, write) with the error text. That way callers can route jobs by target without caring which target it is.

This file sends bytes to a Bluetooth printer through print_via_bluetooth, which returns expected<void, BaskiHatasi>. The new plain-text transfer path reports a Transfer instead: success text, or a TransferFailure that names its Step. So the Bluetooth route needs a function that speaks that form. It should take the cache lock on bt.cache and reuse a cached connection through acquire_bluetooth_connection, not open a fresh one. It should write with bluetooth::write_bluetooth_job, then release the acquired connection's lock.

Edge cases: a printer with no bluetooth_kimligi, or an empty one, fails at device_id with empty text. A failed acquire maps to connect with its hata.mesaj. A failed write maps to write. Success carries an empty string, like the Windows case in the tests.

The caller is probably transfer_to_print_target, and it still needs wiring. Tests should pin each step mapping, as the Windows and virtual cases already do.